A table pack is not fully crash-safe today. Its renames and folder flushes are not checked and cannot be simulated by tests. A failed folder flush is ignored, and a pack killed before its mark leaves a full copy of the table behind. A power loss between the memo and table renames can also leave the new table beside the old memo file. Creating, packing and recovering should either reach the disk in order or fail loudly, and tests should be able to check every moment where a pack could be stopped.

Right now `SyncFolderOf` returns nothing. If it cannot open the folder it just returns, and it calls `::fsync` on the folder without looking at the result. So Create and CreateMemoFile cannot report a folder that did not reach the disk. `DiskCalls` holds only `pwrite` and `fdatasync`. A test can simulate power loss for posts and deletes, but not for a pack's renames or folder flushes, because those go straight to the system.

I will make `SyncFolderOf` return a nodiscard bool, false with errno set when the folder cannot be opened or flushed. EINVAL counts as success, since some file systems cannot flush a folder and keep names in order on their own; the definition will probably also accept ENOTSUP. errno has to survive the close so that the caller's FailErrno reports the real cause. `DiskCalls` gains `rename` and `fsync_folder`, so both pack and the open that finishes a pack go through replaceable calls. The pack's writer should use `disk_calls.pwrite` and `fdatasync` as well, so that a test sees every write. I choose this over wrapping the system calls at link time because the struct already exists for exactly this purpose.

The comment on Open needs to say it can now throw when the folder flush fails, or when an interrupted pack cannot be finished because a rename or flush fails; the next open continues from where that one stopped. Tests should cut power after each rename and each folder flush and check that the following open finds either the old pair or the new pair. They should also cover a flush that fails before the first rename (the old files stay untouched), EINVAL being treated as flushed, and a pack killed before its mark leaving no copy behind.